The view's initial-update routine reaches up into the main window to centre it on the primary screen. That ties the view to the frame class and puts window placement in the wrong place. The main window should position itself, centred with its title bar kept on the desktop, before it is first shown.

Right now CZormadeView::OnInitialUpdate casts window() to CMainFrame and does the placement itself. It takes the primary screen's geometry, adds kFrameAround to its own size to get the outer size, and runs CentredOrigin and then KeptOnDesktop. Then it calls the frame's MoveWindow. The view has to include main_frame.h, QScreen, QGuiApplication and centred_origin.h just for this. The placement is also silently skipped if the cast fails. The frame already owns MoveWindow and holds view_, so it can do the same arithmetic on view_->size(). I'll give CMainFrame a PlaceCentred method and drop the placement and those includes from the view.

The view's comment also needs updating so it no longer claims to place the main window. Whoever builds the window then has to call PlaceCentred after the view is sized and before the first show. I still need to find that caller and check its ordering. view_ must be set by LoadFrame first, or the call dereferences null. A test should check that the computed origin and outer size match what the old code produced for a given desktop rectangle, including a desktop that does not start at the origin.